The member names under "sets" in the personality's JSON form ("trunked", "conventional", "groups", "specialCalls", "telpageGroups", "telpageSpecialCalls") are written out twice: once in the JSON reader/writer and once in the checker that builds "/sets/..." paths for its messages. If the two lists ever disagree, the checker points at paths the file does not have. There should be one shared list.

Right now the JSON conversion file has its own file-local kSetKeys array. personalityToJsonValue uses it to name each list under "sets", and personalityFromJsonValue uses it both to take each array and to build the "/i" error path for each item. The checker has an identical anonymous-namespace kSetKeys, which its setPath uses to build "/sets/<key>/<index>". Next to it sits kSetWhat, which holds human-readable wording rather than JSON names, so it is not a duplicate of anything. It can stay where it is.

I'll move the names into the header that declares personalityToJsonValue and kPersonalityJsonFormat, as an inline constexpr array sized kSetTypeCount and called kSetJsonKeys. Both files can then use the same array, and it lives next to the format version that governs those names. Because it is inline constexpr, including the header in several translation units gives no ODR or duplicate-symbol trouble. I drop both local copies and switch every use over. The order has to stay the same, indexed by set type, because the reader and writer loop over t. The checker has to include the header, so I need to check that it does. Any other place that spells these names should be checked too. A test should round-trip a personality that has every set type, and it should confirm that a checker path for a set matches where that set appears in the JSON.